Test code keeps repeating one pattern: wait for a modal window, optionally inspect it, then press its Ok button (or another named button) to dismiss it. Each test file has its own copy of this helper. One shared way to do it in the testing support is wanted, so tests stay short and consistent.

Here, takeTest uses a file-local template, pressOkAfter, in an anonymous namespace. It registers a whenModal handler that runs an optional callback and then clicks the QPushButton named "Command1". Other test files repeat the same idea with their own helpers: pressOk, lookThenPress, closeWith, or an inline click inside a whenModal lambda. Some of those press "Command2" rather than the Ok button. I will put one template, closeWhenModal, into the shared testing header next to whenModal. It takes an optional callback and a button name that defaults to "Command1". I'm making it generic over the button name instead of hard-coding Ok, because the properties window and the question editor close with "Command2".

It looks the button up as QAbstractButton. That covers QPushButton and any other button type. An empty std::function still has to mean "just press the button". Once that works, pressOkAfter here goes away and takeTest calls closeWhenModal for the introduction and count windows. The other copies get replaced too. Tests should confirm that the callback runs before the click and that the default button is still Ok.